In the library there is no way to see how two presets differ. A user who has two of them selected, or one preset and a preset file, has to open each one and compare them by eye. The library needs a compare command that lists the differences. It matters because users often want to know what changed between versions before they send or store one.

The library's Edit menu already offers Rename, Send and Copy bank, and the preset table's context menu Rename, Send and Export, but nothing for comparing. The compare dialog in base/CompareDialog.h takes two places with their dumps, and its first line reads "Title: " with the old title, an arrow, and the new title. So the library only has to open that dialog on the selection. It should be enabled when one or two rows are chosen and every chosen row has a dump. With one row it compares against a file the user opens, and with two it compares the rows in selection order. It sits in both menus with Ctrl+D, after Send.

This test file's part is to extend the test that imports two .syx presets and exports both. At that point both rows are still selected. The test answers the modal, presses Ctrl+D on tblPresets, pumps until the dialog's lines arrive, and checks that the first line says the first preset's title goes to the second's. That pins the shortcut, the enabled state and the order. The file-picking path for a single row still needs its own check elsewhere.